Entries longer than kMaxEntryChars are silently truncated today. The first kMaxEntryChars characters are delivered, and the rest of the entry is dropped as if it were text before the next marker. Long stack traces and dumps lose their tails.

Every character of a long entry should reach the owner. It should arrive in consecutive pieces of at most kMaxEntryChars each, and each piece's batch offset should be a valid resume point for the next piece. This must also hold when a later Extract call picks up at that offset, including in UTF-16 files read from the middle.

Right now the length limit is applied in two places. TrimEntry clips every entry to kMaxEntryChars after trimming. In Run, an entry that does not end within the buffer is delivered up to the buffer end once it is kMaxEntryChars long, or when it starts at position 0. The pending start then moves to that point. The next pass starts with a plain regex_search using match_default, which drops everything before the next marker. So the tail of a long entry is not merely postponed; it is lost.

I want TrimEntry to only trim, and a separate helper to say where a piece ends. That end is kMaxEntryChars after the piece's leading blanks, or the end of the text if the rest fits. Counting after the blanks keeps the limit about visible text. AddPiecesBefore then emits every whole piece lying before a given position and advances pending_ past each one. AddUpTo calls it first, so a long entry that ends within the buffer also goes out in pieces. Each piece goes through Add with its own boundary, so batch offsets land between pieces. Moving pending_ before Add keeps the rule that a throwing delivery leaves the stream after the entry.

The harder part is the unfinished entry. Whatever follows the last delivered piece must be read as a continuation, not searched for a marker. I keep a continued_ flag. When it is set, the next pass starts the entry at the buffer start, or at position 1 when a character is carried before it, and skips the first-marker search. Dropping the continuation flag and relying on a "^" marker would only work for markers matching at any line start. Marker context matters too: a marker anchored at a line or word start needs the character before the continuation. So KeepFrom carries one extra character when continuing. The first search then uses match_prev_avail from position 1. On the first pass of a call there is no such character, so I treat it as neither a line start nor a word start.

There are two edge cases. An empty marker matching exactly at pending_ must still stop, to avoid looping. But a non-empty marker right at the start of a continuation ends it with no text of its own, and the new entry then begins there. If the kept text would fill the whole buffer, KeepFrom() is 0, so I deliver up to the buffer end and mark the rest as continued, leaving room for the next read.

Across calls, Finish returns the resume offset when it stops inside a partly delivered entry. Extract stores it in a mutable member. The next call honours it only if the stream starts at exactly that byte offset; otherwise the usual marker search applies. That adds object state, so the header comment has to say this and that Extract is for one thread at a time.

Resuming mid-file in UTF-16 also needs decoding in the byte order set by the file's start, with no byte-order-mark detection at the seek point. A MakeCharsetLocale overload taking the first bytes handles this. The UTF-16 codecvt probably needs fixes for carried bytes and do_length as well, since seeking exercises it. Tests should split long entries of various lengths the same way a reference splitter does, for every charset. They should check that each batch offset, reopened with the new locale, yields the next piece, and that continuations survive separate Extract calls.